When the simulator gets a command from the host, it answers at once, in the same instant. A real receiver needs a moment to reply. Hosts that write a command and then discard their pending input lose the reply, so that behaviour can't be tested against the simulator. The reply should come after a realistic delay that the user can set. It should also be possible to record everything the simulator sends to the device, not only what it receives.

Right now RunSession hands every command line straight to receiver.Command(line, t) and queues the result with out.AppendUrgent, so the answer goes out on the very tick the command arrived. I want a per-session queue of pending replies, each stamped with a due time of t plus options.replyDelay. On each tick I move every entry whose due time has passed into AppendUrgent, so the urgent-line ordering Output already does stays the same. Empty answers aren't queued. A delay of zero then gives the old behaviour, except that the release now happens after the read loop. The session must not end while replies are pending, so the end condition also checks that the queue is empty. The option is --reply-delay, defaulting to 0.25 s and bounded 0 to 60 in ParseOptions, and it goes in the usage text.

For --log-sent I'll pass a FILE* into Output::Write and write exactly the bytes the device accepted, flushing each time, the same way the received log works. main now opens two logs, so I'll fold both into an OpenLog helper with a unique_ptr closer, which also drops the manual fclose calls. A test should feed PMTK605 at 0.5 s and check that PMTK705 first appears near 0.5 plus the delay, for delays of 0, 0.25 and 1.